When an S/MIME part is opened (decrypted or unwrapped) and its content turns out not to be a MIME entity, nothing of that part reaches the reader. The content is neither walked nor kept, and no note explains this. The function still reports the part as handled. Such a part should instead be kept as a file, with a note saying it holds no MIME entity, so the user can still get at what was sent.

Today `WalkEntity` returns void. It bails out silently when `g_mime_parser_construct_part` yields no entity. The caller in the S/MIME handling then returns true regardless, which tells its own caller that the part was consumed. The opened content is therefore dropped with no trace. That caller already has a path for content it cannot read: it pushes a note such as "... is kept as a file" and returns false so the part is stored as an attachment. Unparseable content should go the same way. I'll have `WalkEntity` return a bool that is false only when the bytes are no MIME entity. The too-many-parts case still returns true, because `result_` already records the failure there, and keeping the part as a file on top of that would be wrong. In the caller, a failed `Hold` keeps its current meaning and returns true. Otherwise a false from `WalkEntity` adds a note naming the part, or "an S/MIME part" when `name` is empty, and then returns false.

I prefer this to having `WalkEntity` push the note itself. The caller knows the part's name and owns the keep-as-file decision, just as it does for its other refusals. A test should feed a signed or enveloped part whose inner content is not MIME. It should check that the part comes out as a file, that the note reads "holds no MIME entity; it is kept as a file", and that a valid inner entity is still walked as before.